Importing a large file through the import wizard is much slower than it should be. Keeping the interface responsive costs more time than the import work itself. The wait window must stay responsive and keep updating, but the import should run close to the speed of the raw data processing.

In runImport, the loop over m_source->next() calls ui().processEvents() once for every record. It does this after filling the values and updating the gauge. With many small records, that per-record event dispatch probably dominates the run time. Dropping the call altogether would freeze the WaitWindow, and a fixed count such as every N records behaves badly when record cost varies. So I throttle by wall time instead. A QElapsedTimer starts before the loop, processEvents runs only once 20 ms or more have elapsed, and then the timer restarts. Because the last batch of records may finish before the threshold, I also call processEvents once after the loop, before m_source->restart(). That way the gauge's final state and any pending input get handled.

The gauge update code stays as it is. A test should confirm that every record still imports and that done reaches the total. It should also check that a short import, one that finishes in under 20 ms, still processes events exactly once at the end.